The weighing record, the reweigh advice and the report's negligible-change marks do not follow the aircraft's unit system. They always word weights and arms in pounds and inches, even for a metric aircraft. The reweigh advisor and the negligible-row check never use the aircraft's mean aerodynamic chord, even when one is recorded, so the C.G. half of those judgements is skipped. The warnings, condition lines, advice text and negligible marks should use the worksheet's own units and, where the aircraft has a usable chord, its MAC.

Right now MainForm::WeighingWarningsNow calls WeighingWarnings with only the worksheet and shop scales. WeighingReportLines calls ConditionLines(ws) and AdviceText(in, advice), and the Qt ReweighSummary does the same with AdviceText. All of these fall back on a UnitSystem::PoundInch default, so a metric worksheet gets pound-inch wording. ReweighInputFor fills intervalMonths and today but never sets in.mac. ReportFromScreen passes std::nullopt to NegligibleRows, and its comment admits that the weight alone decides. The chord is already stored on the worksheet and can be read through MeanChordOf, so nothing except this plumbing is missing.

I will pass wb::Units(ws) at each call site. I will also drop the PoundInch defaults from the declarations of WeighingWarnings, ConditionLines, AdviceText, NegligibleChange and NegligibleRows, so any caller I miss fails to compile instead of silently using pounds. Because of that, the existing tests that relied on the defaults have to name UnitSystem::PoundInch explicitly.

For the chord I will add a small MacReferenceOf(ws) next to the report helpers. It turns MeanChordOf's lemac and mac into a MacReference and returns nullopt when there is no usable chord. Both ReweighInputFor and ReportFromScreen can then share it rather than each building the reference inline. When there is no chord, behaviour stays as it is now: weight alone decides.

The upgrade test for a version-three store now has to drop everything version 4 introduced. That means the Scale table, the Equipment_Changes index and the weighing columns on both aircraft tables, on top of Units, Lemac and Mac. Otherwise the upgrade path is not really exercised.

Tests should pin down that a metric worksheet yields metric warning and advice text. They should also check that a recorded chord feeds the advice's C.G. percentage and the negligible marks.